A message delivered to a program connected over the local server's link counts as received at once, even when the link drops before the program reads it. That message is then lost: it never waits for the account's next login. Remote clients should hold a message only once the program confirms it has read it. Anything handed out but unconfirmed should be delivered again after re-login or to the client that replaces this one.

Today imAccountOnline takes only the context and the client. The header has no hook for a client that stops taking messages. The login rule passes imAccountOnline only the context and the client, goOnline's same-type kick and client-gone only mark the client offline, and cleanup marks it offline and cleans up its IM library. So a delivery to a remote client probably goes straight into its local store, with nothing to undo it if the connection dies. I want handing over split from having. The in-process program and scripted peers keep the message at once. A remote client gets it handed and moves it to its local store when its link says it read it.

There are two ends to cover. The first is a link lost after reading but before the service answers. For that, the re-login carries a "received" list, and imAccountOnline takes it as an optional Json::Value so that existing callers still compile. The second is a client that leaves for good, whether kicked by a login of its type, gone, or cleaned up. For that, imClientLeft returns what it held unconfirmed to the account's waiting messages.

A confirmation must also match the client_msg_id. Otherwise a list from another run of the service, where the ids mean other messages, could confirm the wrong thing. Tests should cover four cases:
- a dropped link followed by re-login with the claims, which are then not redelivered;
- a replaced client, whose unconfirmed messages reach the new one;
- a mismatched client_msg_id, which confirms nothing;
- a confirmation for another account, which confirms nothing.